When a host's shell start-up file prints something before its interactive guard (for example a ~/.bashrc that echoes "hello"), the deploy's service check reports that text as part of the service status, such as "hello / active / enabled". The reported status should contain only what systemctl says, just as the platform detection already ignores such start-up output.

Platform detection already copes with a chatty start-up file. kPlatformCommand echoes the quilban-platform marker first, and choose_node_build reads only what follows the last marker, skipping a trailing CR and LF. The service check in verify_deploy runs systemctl is-active and is-enabled with no marker, so service_status joins every line it gets, including the start-up file's. The integration test StartUpFileThatPrintsStillDeploys even expects "hello / active / enabled".

I'll pull the marker handling out of choose_node_build into a shared after_output_marker, keeping the rule that the last marker wins and that output with no marker is returned whole. I'll rename the marker to the more general quilban-output, prefix the service command with it, and have service_status trim what follows it. One helper keeps the two commands from parsing differently, which a second copy of the logic could. The ChooseNodeBuild table needs the new marker text. ServiceStatus gains a case where "hello" and a CR-ended marker line come before "active" and "enabled", and the integration test should expect the default status again.